The attachment tests run only against SQLite. The service can now also keep its records in PostgreSQL, and attachments there have to behave as they do on SQLite: uploads, downloads, replacing a file, removing files along with their owner, and keeping a file and its record together when a commit fails. The tests should run once for each store that is available. A PostgreSQL store can be shared by several instances working on the same files folder. The start-up sweep on PostgreSQL must not remove a file that another instance is still uploading and committing.

Today every test in this suite is a TEST_F on AttachmentTest. The helper FailingRecordCommits holds a Db& and installs SQLite's update, commit and rollback hooks on db.handle() under db.mutex(). That makes every commit that touched the records table fail, and the helper counts how many did. The helper depends on the store being SQLite. Once the server's store can be PostgreSQL, it cannot work there, and the suite as a whole exercises only one store.

First I turn the suite into a parameterised one. Each test becomes TEST_P, and the suite is instantiated over serviceStores() with storeName for the labels, the way the other service suites are being converted. The base SetUp can probably skip when a store is unavailable, so after ServiceTest::SetUp() I return early on IsSkipped(). Otherwise the fixture would try to create the project and time cell against a server that isn't there. The file now calls sqlite3 functions directly, so it includes <sqlite3.h> itself and does not count on getting it through the support header.

For the commit-failure helper, I keep the SQLite hooks but reach them through dynamic_cast<SqliteDb*>. The helper also gets a second connection from openStore(). For PostgreSQL there is no commit hook. The closest equivalent is a constraint trigger on records, DEFERRABLE INITIALLY DEFERRED, that raises an exception. It fires at commit time, so the server's write goes through and then fails exactly where a full disk would fail it.

The count is the difficult part. Anything the trigger writes in the doomed transaction is rolled back, but nextval on a sequence is not. So the trigger advances a sequence, and failures() reads last_value, using is_called to tell zero calls from one. The destructor drops the trigger, the function and the sequence through the same side connection, so later tests start clean.

The sweep test needs extra cases for PostgreSQL. Several instances may share one files folder, so a young file with no record, or a young .part file, may be another instance's upload in flight. The sweep should only remove such files once they are an hour old. In the Postgres case I therefore backdate the files the test already places by two hours. I also add one fresh 32-character name and one fresh .part name, and expect both to survive next to the files that existed before. On SQLite the expectations stay exactly as they are now. The server-side sweep needs to apply that age rule on PostgreSQL. It probably also needs to leave SQLite's behaviour unchanged, and that code still needs a look.

Along with this, the tests must pin down several things. A failed commit answers 500 with exactly one counted failure, for both the upload and the delete, and leaves no orphan file. Young unowned files survive a PostgreSQL start-up sweep while old ones go. All the existing ownership, content-type, file-name and path checks hold on both stores. The test-support pieces, openStore, serviceStores, storeName and the Store enum, are being reshaped together with the other suites, so I rely on those names.